When I pick "Выход" (the exit item) in the main window during a live call, the program closes straight away and the conversation ends without warning. A slip of the mouse can cut off a call with a lift. While a call is going on, exit should first ask whether to end the conversation and quit. Answering No keeps the window and the call. Answering Yes closes as before. When no call is going on, exit should stay immediate.

Today mCloseClick in TFormVertamo only calls close(), so the menu action gives no chance to back out. The form already reaches the voice window through VoiceWindow(false), which I take to return the existing one without creating it, and TFVoice exposes CallState(). I plan to treat any non-zero state as a call going on, because the speaker tooltip code uses the same zero/non-zero split. If there is no voice window at all, nothing can be going on, so the null case should close without asking.

I am putting the question in mCloseClick rather than in closeEvent. The close path is also used by shutdown and by the start-stage cases, and those must not be held by a prompt. The existing test about a message box of the start stage not holding the close has to stay true. Guarding only the user's menu action avoids that risk. I use QMessageBox::question with Yes/No and No as the default, so pressing Enter does not end the call. Only an explicit Yes goes on to close(). Any other result, including dismissing the box, returns and leaves the form open. The form file needs QMessageBox included.

The test I want brings the sim phone up, waits for PhoneLinkUp and Serving, and feeds a TMapCall with command "c 10.0.0.5" through TakeMapCall. It then waits until CallState() is 1. Because the box is modal, a zero-delay singleShot finds it through activeModalWidget, records its text, and clicks the chosen button. The test checks the exact question text, checks that the window is still visible after No, and checks that it is gone after Yes, in that order on the same form.